The document class has grown large. It carries the item-cell operations as its own members, next to layers, events and resources. The item cells' lookup, creation, range clearing and selection should live in their own part of the document, reached through one accessor, so the document stays manageable. The automation code that fills and clears cells must keep working unchanged in behaviour.

In the automation file, TakeCell asks the document directly for GetKoumokuCell and falls back to CreateKoumokuData. ClearLine clears the row range with the document's own ClearKoumokuRange, between deleting row objects, shapes and hatches and renumbering the hatch rows. These calls rely on item-cell members on CTembraDoc itself. Now that the cells are being gathered into a separate part exposed by GetKoumokuCells, those members are going away. Every caller, this file included, has to route through the part.

I am keeping the work mechanical: the same arguments in the same order, so the range clearing with from, 0, to - from + 1, kKoumokuColumns and FALSE stays exactly as it is. I am not adding forwarding wrappers on the document. Wrappers would leave the class as wide as before, and the gestures and tests are moving to the accessor anyway. The remaining callers, in the serializer, views and tests, still need a look. A test should check that ClearLine empties the cells in the cleared rows and leaves the rows around them alone. It should also check that TakeCell returns an existing cell and only creates one when none is there.